When the align form is shown, resetting the volume slider to zero writes "set volume" and "OK"/"failed" lines into the help memo. That memo should open blank, but these lines appear once the call reports. The form needs to open with a clean memo while the volume is still sent.

Today VolumeControl::reset() sets the slider to kQuietPosition. If the slider was elsewhere, valueChanged fires changed(), which clears the memo and adds kSetVolumeLine. It then queues a job whose completion callback later appends "OK" or "failed". FormShow clears MemoAlignHelp_ at its end. To stop the late report, it also queues a held job through calls_->held that clears the memo again once the call queue drains, but only when calls_->busy(). That is a workaround that races the reporting rather than preventing it. I'd rather the showing's reset never write to the memo at all, so reset takes a flag saying whether to report.

Since setValue goes through the signal, I set a quiet_ member around the setValue call and reset it afterwards. changed() skips its memo lines when quiet_ is set and passes reported through send(). The job still calls SetVolume but returns an empty continuation, so nothing is appended. refresh() stays reported. With that in place, FormShow calls reset(false), and the held memoClear block can go. A test should confirm that showing from a non-zero slider sends volume 0 and leaves the memo empty after the job runs, and that ordinary slider moves still log lines.